Each modal screen loop currently identifies itself to the shared loop helper by passing a name string on every pass, such as "spell target", "power target", "help" or "credits". The credits screen even runs its own message-and-redraw check instead of the common path. Every screen should say once, when it opens, that it is the active screen, and should then use one uniform per-pass call. That keeps screen handling consistent and gives each screen a clear lifetime.

Today TargetSpell and TargetMonsterPower each call LoopPass with a literal label and a draw lambda on every loop iteration. The label is all the helper knows about the caller, and it is resent each pass, so the screen has no lifetime of its own. Nothing marks when a screen is entered or left. ShowCredits is worse: it calls TakeLoopMessage("credits") and clears RedrawNeeded itself. Those duplicated semantics will drift from the shared path.

I want a small RAII object that is constructed at the top of each modal function with the name, and LoopPass should take that object instead of the string. Entry and exit then line up with scope, which also covers early returns from inside the loop, such as FastTravelMenu returning TeleportHero or PushMonster returning PushAt. A global "current screen" that is set and cleared by hand would miss those returns. In this file I declare the screen before the origin and cursor setup, so it is alive for the first draw. Every other caller of LoopPass must move over at the same time: help, title menu, map, editors, journal, gem bag and the rest. Credits should take LoopPass with a lambda that redraws and restarts the tune. Tests should check that a redraw request reaches the right draw callback, and that the screen is released on every way out of the loop.